The HTTP sniffer and the shared error helpers it uses still carry snake_case names, such as the "not an HTTP method" sentinel, the common "not enough information" and "need more data" sentinels, and the file-local helpers. The rest of the codebase names functions in PascalCase (SniffHTTP, ParseHost, EqualFold, ToLowerASCII), so these stand out and make call sites read unevenly. The sentinels are public and callers use them by name. They should be NotAnHttpMethod, NotEnoughInformation and NeedMoreData, and the QUIC ones should follow the same style. The fix should be a pure rename: no behaviour, message text or error identity may change.

Today the HTTP sniffer file mixes two naming styles. Its public entry points, SniffHTTP and ParseHost, and the string helpers it calls, EqualFold and ToLowerASCII, are PascalCase. Next to them sit snake_case names: the error sentinel not_an_http_method, the anonymous-namespace helpers is_space and for_each_header_line, and the shared sentinels errors::not_enough_information and errors::need_more_data. The behaviour is fine. The problem is only consistency, and it matters most for the sentinels because callers and tests compare errors against them with Error::Is.

I am renaming them all to PascalCase: NotAnHttpMethod, IsSpace, ForEachHeaderLine, and in the common errors unit NotEnoughInformation and NeedMoreData. The bodies stay as they are. Each sentinel is still a function-local static Error built by Error::New with the same package and message, so identity comparison and the "not an HTTP method" text do not change. I am leaving the other small helpers in the anonymous namespace (iequals, to_lower, trim, address_text) as they are for now. They are thin wrappers, and renaming them would widen the change with no gain to callers. This is a judgement call I can revisit later. A deprecated alias under the old names is another option. I am not adding one, because the old names are internal to the project and a clean break keeps a single spelling.

The shared sentinels force the change to spread beyond this file. The common errors header and its source rename both functions, and the header comment that contrasts need_more_data with not_enough_information needs the new names too. The HTTP header declaration and its doc comment listing the errors are updated. The QUIC header renames not_quic and not_initial_packet to NotQuic and NotInitialPacket and updates its error comment. Any other sniffer or matcher that returns or compares these sentinels probably still uses the old names, so I need a project-wide search before building. Since the compiler rejects any missed reference, a clean build is a good check.

The HTTP tests compare results with NotAnHttpMethod and errors::NotEnoughInformation. The QUIC tests compare with errors::NeedMoreData, and their local helpers expect_domain and expect_error become ExpectDomain and ExpectError to match. There are no behavioural edge cases, because control flow in SniffHTTP is identical. That covers the method check that returns NotEnoughInformation on short input, the two ForEachHeaderLine passes, and the final NotEnoughInformation when no Host header is found.

The existing tests are enough to pin this down. The table test checks that non-method input matches NotAnHttpMethod with the exact message "not an HTTP method" and that the other_error case matches neither sentinel, and a separate test checks that a partial header block yields NotEnoughInformation and leaves the attributes empty. The QUIC tests confirm that NeedMoreData is still the sentinel returned for incomplete ClientHellos. If they all pass after the rename, the error identities and messages are preserved.